Desktop calls are reported unevenly. The simulated desktop logs windows, timers, message boxes and the rest itself, but the real Win32 and X11 desktops do not. Tests that wire the simulated desktop straight into the services therefore see a log that the shipped program would never produce. The program should get a desktop whose calls are reported the same way on every system. The test environments, including the reset dialog tests, should use the desktop exactly as the system hands it out, so logs stay comparable across platforms.

Right now the reset dialog test environment installs SimDesktop directly as `s.desktop`, and the tests call `dlg.Create(env.desktop, nullptr)`. Reporting of desktop calls lives inside SimDesktop. The Win32 and X11 OpenSystem paths hand their desktops out raw, so the reporting is a property of the simulator, not of the program. I want a single wrapper that reports every call and forwards it to any desktop. OpenSystem on both platforms and the headless set would then hand out the wrapped desktop. SimDesktop would keep logging only what it alone observes: input, drags, the quit request, menu choices and timer ticks.

For this file, the Env keeps its SimDesktop, because the test still drives it for clicks and inspection. It gains a `platform::LoggedDesktop logged{desktop}` member declared after the desktop, so it is constructed after the object it wraps and destroyed before it. `s.desktop` points at the wrapper. The dialog is created against `env.logged` so that its calls pass through the same reporting as in the real program. Creating against the raw desktop would skip the calls SimDesktop no longer logs, and any log expectations would drift.

I could have left logging in SimDesktop and added a separate logger only on the real platforms. That would report calls twice in the simulator, or leave the two paths out of step. The shared timer minimum moves into a common constant, so SimDesktop's `kMinTimerMs` now takes its value from `kMinTimerIntervalMs`. The other test environments, the main window fixture and HeadlessSet need the same wiring. The tests should still pass with log expectations matching the wrapped output: the dialog is created hidden, cancelling only hides it, and confirming hides it before the reset runs.